File names that are not valid UTF-8, or that contain control characters, cause two problems in the preview. In the JSON output such a name can only appear with replacement characters, so a script cannot recover the real file and act on it. In the text output the name is printed raw, so escape sequences or line breaks inside it reach the terminal and can change what is displayed. The JSON preview should keep the exact bytes of every name and target. The text preview should show control characters and stray bytes as visible escapes.

At present `PreviewRecorder::entryDecided` stores each entry's name, and the target path of a placed removal, as plain `Value::text`. `previewText` then copies the folder path, the entry name and the target straight into the output. The JSON writer replaces invalid UTF-8 with U+FFFD, so a name like "caf\xE9.txt" loses its byte and no script can work out which file is meant. The text path does no filtering at all, so a name holding ESC or a newline is written to the terminal unchanged. Names come from the file system, so nothing stops them from containing such bytes.

The companion JSON helpers now provide `setFileText` and `terminalText`. `setFileText` sets the key as before. When the text is not UTF-8 it also sets "<key>Bytes" to a %XX-encoded form that a script can decode back to the exact bytes. `terminalText` shows control characters, C1 controls and invalid bytes as \xHH, and tab and line feed as \t and \n. The folder summary code uses both helpers. The preview should use them the same way, so the two outputs agree.

In `entryDecided` the "name" and the placed "target" go through `setFileText`. The target needs a small branch, because the null case still has to set a plain `Value()`, and `setFileText` only takes text. "destination" stays on `textOrNull`, so this code does not give it a bytes field. That is probably worth a look later. In `previewText` I wrap the folder path, the name and the "-> target" detail in `terminalText`. Reasons and verbs are localized strings we produce ourselves, so they stay as they are.

For edge cases: a valid UTF-8 name with a "%" in it must get no bytes key. A 0xC2 followed by a C1 byte has to be escaped as two \x sequences. Tests should pin down that the preview JSON includes "nameBytes" and, for a placed entry, "targetBytes" for a Latin-1 name. They should also check that the preview text contains no raw ESC byte and shows the escaped form instead. The end-to-end test already covers this for `show`, and a similar case for the preview would fit.